On Unix the recent-connections list, which holds scrambled passwords, is kept in the temporary folder that all users share, and the dialog reads whatever file sits there. It should live in a folder belonging to the user alone, ignore files that are not the user's own, and still show entries saved by earlier versions.

Today LoadRecentConnections checks with QFileInfo that the recent file exists and returns early if it does not. Otherwise it reads the file into a separate TQdDbConnectionInfos and always swaps that list in, so a read failure leaves the old entries alone. TQdDbConnectionInfos::LoadFromFile is changing to read only a file the user owns, refusing a link or a file another user made or could change, and to return whether it read the file. A plain existence check here would duplicate that test and miss a foreign file, so I drop it, along with the QFileInfo include, and rely on the returned bool instead. RecentConnectionsFileName now points into a per-user folder, so a user upgrading would lose their list. I add FEarlierRecentFileName, set in the constructor, and try it only when the new place loads nothing.

The swap into FRecentConnections happens only when one of the two loads succeeds. If neither succeeds, or either one throws, the current entries stay. Saving writes only to the new place, so the earlier file is read until the first save and is never touched. On Windows both names point to the same place. A test should show that the earlier file's entries appear, that the next connection is saved together with them at the new place, and that the earlier file is left unchanged. On Unix it should also check that the new folder sits in the temporary folder and is accessible by its owner only. Existing tests that create a file at RecentConnectionsFileName first need its parent folder created.